The RTSP session tests check that set-up gives up after 5 seconds only when a server accepts the connection and then never answers. They do not cover the case where the TCP connection itself never completes. That path should also fail within the same 5-second window, be recorded as a connect failure rather than a receive timeout, and log the connect error. Please extend the silence test so both situations are checked the same way. When a log check fails, the test should print the captured output so the failure is easy to read.

Today SilenceFailsAfterFiveSeconds builds one scripted server whose handler returns an empty string for every request. It calls connect_and_setup and asserts four things: the call returns -1, it takes between 4.9 and 6.5 seconds, LastFailure is NET_ERR_RECV_TIMEOUT, and the printer saw "recv timeout in 5 sec" and "connect_and_setup rtsp_try_recv err". The connect step is never tested against a peer that never accepts, so a regression that made connect block forever, or give up at once, would go unnoticed.

I want a second endpoint whose connect hangs instead of being refused. A closed port would give an immediate refusal and would not exercise the timeout. So I plan to use a listener whose backlog is full, probably the nettest::CFullBacklogListener helper. I'll assert its Port() is nonzero first, so a setup failure shows up clearly and doesn't look like a connect failure. Rather than copy the timing block, I'll use a small table of cases. Each case holds the URL, the expected failure code and the log lines to look for, and one loop runs them all with SCOPED_TRACE on the URL, so a failure names the case. The unreachable case expects NET_ERR_CONNECT and "connect_and_setup rtsp_connect err".

The time bounds stay at 4.9 to 6.5 seconds for both cases, which states that the connect timeout matches the receive timeout. Each case gets its own CRtspSession so no state carries over between them. m_print is shared, and Has only checks that a line is present, so a later case could match text an earlier case produced. The expected lines differ between the two cases, so this is acceptable. Printing m_print.Text() on a miss will show what was actually logged. I should also check whether the full-backlog helper behaves the same on every platform the tests run on.